The file search still walks folders its own way: it opens each subfolder by its full path and keeps its own stack of folders to visit. Other parts of the program, such as tree size and file operations, now walk folders through a shared folder walker that opens each folder relative to its parent. The search should walk the same way, so that very deep trees and folders replaced by links behave as they do elsewhere. Nothing visible should change: the same search order, stop behaviour, kept entries, hidden-folder rules and loop handling.

Today `CollectListedFolders` lists the start folder with `LinkPolicy::Follow`, then loops over a `pending` stack. Before each folder it calls `BeforeFolder`, checks the stop flag, moves the top of `pending` into `ordered`, and has `TSubfolderLister::List` open it by its full path with `DoNotFollow`. `List` records every entry as a type byte, the name and a NUL. It pushes visible subfolders onto `pending` only on a first visit, which it judges by device and inode, and reports progress every `kFilesBetweenCounts` + 1 files. Then `Keep` decides whether the entries fit the remaining byte budget. A folder that fails to open stays in the order with no entries and is not kept. After a stop, the result is the folders reached so far plus the rest of `pending` in reverse, without the start folder. Otherwise the start folder goes first.

Because every folder is opened from a path string, this code cannot go deeper than the path length limit. It also reads the tree differently from the walker used elsewhere. I want to turn the lister into a `TreeVisitor` and let `WalkTree` drive it. The hard part is keeping the exact order. `WalkTree` with `SiblingOrder::Reversed` enters a folder's subfolders in reverse listing order and walks each one whole before the next. That is the order of popping a stack that was pushed in listing order. So the visitor can still push each visible subfolder onto its own `Pending_` in `Visit` and return `Descend`. In `Enter` it takes the back of `Pending_` as the current folder, or the start folder when the name is empty. Both sides then agree on which folder is current.

Since entries now arrive one at a time, the work `List` did at the end has to happen when the next folder begins and once more at the very end. That means a `FinishCurrent` step that computes `Kept`, plus per-folder state: `FirstVisit_`, `Complete_` and `Files_`. `EnterFailed` has to take its pending slot as well and finish it at once with `Complete_` false, so an unreadable folder stays in the order with nothing kept, as before. `Failed` marks the current folder incomplete. For the first-visit test I use `folder.Stat()`, and a stat error counts as a first visit, as `Identity` failing did.

The stop check moves into `Stopped()`, which calls `BeforeFolder` and then tests the flag. Since `WalkTree` returning false may have other causes, I only treat the walk as stopped when `IsStopped` is also true. `TakeOrder(stopped)` then rebuilds the two old result shapes. `IsStopped` must move above the class so it can be used there.

I ask the walker to include dot entries so the kept entry lists stay as they were. "." and ".." start with a dot, so the hidden-name test already keeps them from being entered. `TEntrySource` also has to switch to `FolderHandle` and `FolderReader` with `DotEntries::Include` for folders that were not kept. `MatchingEntries` needs `FolderEntry`, and its hand-written dot check becomes `IsDotOrDotDot`. The walker's `ResolveType` signature probably differs from the old reader's, so I still need to check how it behaves for entries of unknown type.

Tests should pin down several things. The order for a nested tree with several siblings at each level must match the old stack order, with the start folder first. A stop partway through must return reached folders plus remaining pending ones in reverse, without the start. An unreadable subfolder must appear in the order, unkept, with no entries. Hidden subfolders must be listed as entries but not entered. A bind-mount loop must be entered only once. Dot entries must be kept but never offered as matches at the root. The keep budget must still stop keeping once it runs out.